In the PDF report's table of endangered objects, the "Objekt" column is cramped. The combined layer name and label wrap onto several lines while the numeric columns have room to spare. Object names should get more width so each row reads cleanly and the page stays tidy.

In `objects_pages`, the table's `t.widths` gives "Objekt" 0.16. It gives 0.1 or 0.11 to most measurement columns, 0.06 to "Stufe" and 0.05 to "Krit.", and the fractions sum to 1. The first cell holds `c.layers[r.layer] + ": " + r.label`, so it is usually the longest text in the row and the first to wrap. The numeric cells are short formatted values that probably leave slack. I am leaving the header labels and row content alone and shifting width only.

I widen "Objekt" to 0.19. To pay for it I take 0.01 from "q [m²/s]", 0.005 each from "E [m]" and "N [m]", and 0.01 from "Zustand". The total stays exactly 1, so the table still spans the text width. Coordinates to the metre and the condition text probably still fit at the narrower widths, but I need to check this against long real values. A test should pin down that the widths still sum to 1 and that there is one width per header entry. It should also render a row with a long layer and label to confirm "Objekt" no longer wraps needlessly while E, N and "Zustand" do not overflow.